Sorting text with the Hungarian collation has two problems. It is slow: every comparison that NOCASE does not settle goes through QCollator, even for plain ASCII names that differ at an ordinary letter or digit, and non-ASCII text is decoded into a fresh QString each time. It is also inconsistent: the collator reads "ny" as the letter ny but "nY" as n followed by y, so texts NOCASE treats as equal can land in different places against a third text. The order should be consistent and match the collator's order on lower-cased text, and ASCII-heavy sorts should be much faster.

Right now `compare` settles texts that NOCASE finds equal with 0. Every other pair is converted to UTF-16 and handed to `collator_.compare`, and NOCASE breaks a tie only when the collator returns 0. `Utf16` widens pure ASCII byte by byte into a stack buffer, keeping the case. Anything else goes through `QString::fromUtf8` into `decoded_`, which costs a heap allocation on every comparison that touches such a text.

The ordering bug comes from keeping the case. The collator is case-insensitive but still tells "ny" from "nY": only the lower-case pair contracts into the Hungarian letter ny. So "anya" and "anYa", which NOCASE calls equal, can compare differently against some third text, and the result is not a consistent order. The fix is to lower ASCII letters before handing text to the collator. That way any two texts NOCASE finds equal also look the same to the collator. Since lowering has to happen during the copy anyway, I'll decode UTF-8 myself into the same `QVarLengthArray<char16_t, 128>` buffer. Non-ASCII text then also stays on the stack when it is short, `decoded_` and the `ascii_` flag go away, and `View` always returns the buffer. The decoder works out the sequence length from the lead byte and checks each continuation byte and the remaining length. Anything malformed, or a code point above 0x10FFFF, becomes U+FFFD and moves on one byte. Code points from 0x10000 up become surrogate pairs.

For speed I'll add an ASCII shortcut that runs after the NOCASE check. It walks the common start with ASCII letters folded to lower case. If either side has a byte of 0x80 or above, it gives up and returns 0, meaning the collator decides. At the first differing position, a weight is returned only if both characters are digits or letters. Digits come before letters, and letters go in alphabet order. Punctuation and blanks defer, because the collator weighs them in its own way. A position where one text simply ends also defers.

The risky part is the Hungarian double letters: cs, dz, dzs, gy, ly, ny, sz, ty, zs and their long forms. A difference right after a c, d, g, l, n, s, t or z may fall inside a contraction, for example "ca" against "cs". In that case I defer. When the differing character itself could start a double letter, as with c against d, plain alphabet order still holds, because cs sorts between c and d. I must check `previous != 0` before calling `std::strchr`, because strchr finds the terminating null, and a difference at the very first position would then always defer. I'd rather have the shortcut defer too often than guess. Any case it declines still gets the right answer from the collator. I also need `<cstring>` for `std::strchr`.

I could make `Utf16` even faster and skip the shortcut, but the collator call itself is the main cost. A prefix scan over bytes that are already in memory avoids that call for most ASCII names. Doing the NOCASE check first stays as it is, so equal texts never reach either path.

The test should insert many random short texts into a table and check that `order by` matches a reference sort. The texts should be built from letters that form double letters (c, g, s, y and z in both cases), digits, a blank, punctuation, b, and in some texts Ö and ő. The reference sort treats NOCASE-equal texts as equal, otherwise compares the lowered texts with a case-insensitive Hungarian QCollator, and falls back to NOCASE when the collator returns 0. Rows are compared under NOCASE, since texts that are equal that way can come back in any order. A test like this exercises both the shortcut and the deferral to the collator.